The exported column filter pipeline functions cannot be found by searching for their names. The export macro builds each name by pasting a prefix, a form suffix and a channel count together, so grepping for something like kbriFilterColumnPipeline_16s8u_C3R matches no definition in the file. This makes it hard to see where an export lives, and harder still to check that a symbol exists or that a name and its form agree. Each exported name should appear whole and literally at its definition. The file should also describe the pattern that export families follow, so later families keep to it.

Today KBR_COLUMN_EXPORT takes a short NAME such as 16s8s or Low_16s, a traits FORM and a channel count CH. It pastes them into kbriFilterColumnPipeline_##NAME##_C##CH##R. The body only forwards to kbr::columnPipeline<kbr::FORM, CH> with the pointers, step, roi size, kernel, kernel size, divisor and buffer. There are ten invocations, covering five forms at one and three channels. None of the full symbol names is written out anywhere, so a text search for an export finds nothing. That is the whole problem: the generated names are correct, but nobody can trace them.

The fix I want is for the macro to take the complete exported name as its first argument and use it as the function name directly. CH stays an argument because it still picks the template instance. The name now also carries the channel count as C1R or C3R, so the two can drift apart: someone could write a _C3R name with CH set to 1. I'll keep CH explicit rather than try to derive it, and be careful to pair each name with the right count. Dropping the macro and writing ten full function bodies would make the names greppable too. But it would repeat the long signature ten times, and the signature is exactly where copy errors creep in. A macro whose first argument is the full name gets both benefits.

The ten symbols must come out byte-for-byte the same as before, because callers link against them. I'll check each one against the old pasting rule. For example, Low_16s with 3 gave kbriFilterColumnPipeline_Low_16s_C3R, and that is what I now write out. The parameter types, their order and the forwarding call keep their meaning. Only the line wrapping and the backslash alignment change. KBR_API and KBR_CALL stay in the same places, so linkage and calling convention don't move.

I'll also add a header comment that spells out the convention for an export family. It has four parts. There is one traits record per form, holding element types, channels, check order where forms differ, kernels or steps by length class, and buffer size. There is one generic entry template over that record. Each export is a one-line call, written out in full or produced by a macro that takes the full name. Names that share an implementation become one function, with KBR_EXPORT_ALIAS for the rest. The comment notes that the row pipeline follows the same pattern. I'll state it as the intended pattern, and the row side probably needs its own look to confirm it conforms.

Alongside this, kernel-level code and tests are moving to column_kernels.h and row_kernels.h, with core/element.h included explicitly. Those files shouldn't depend on the export macros. Nothing in this file's exports has to change for that, but I should make sure it still builds against whichever headers now declare the forms and columnPipeline.

For testing, the key thing to pin down is that the exported symbol set is unchanged. All ten names must still resolve at link time with the same signatures, ideally through a test that calls each one, or through a symbol-list comparison if the project has one. A small call at one and three channels per form would also catch a swapped CH, because the output layout would differ.